The main window's cookie list is slow. When a user has many cookies, filling the list takes a long time. A click or keypress that clears a large selection can freeze the window while the rows repaint one at a time. The history list also cannot be sorted by column. The view also has no way to ask the user for a file to open or a folder to browse. The main window should show any number of cookies promptly and keep their selection in step with the program. It should also show history rows that sort by a chosen key, and offer the open-file and folder dialogs the program needs.

Today this header declares a view that can only show cache rows and the cache selection. Its cacheListProc has the comctl32 subclass signature, taking a subclass id and reference data, and the source file keeps a subclass id for it. Cookies, history rows, sorting and the shell dialogs have no overrides here. That means the behaviour cannot drive them through this window. The cookie list is an ordinary report list view, so every cookie becomes a real item.

The fix for the cookie list is to make it owner-data. The view keeps the rows itself in m_cookieRows and answers display-info and find-item notifications. The behaviour stays the owner of the selection, so the view has to hear the list's selection-range changes, including -1 meaning every row, and report them back. When the behaviour pushes a selection, the view writes it into the list, and those writes raise the same notifications. A m_mirroringCookies flag stops them from being echoed back to the behaviour. This needs an onNotify path that returns a result, plus onCookieText, findCookie, onCookieSelection and mirrorCookieSelection.

I am also dropping comctl32 subclassing. The source file notes that its per-message data lookup makes a list of many rows slow to fill on some systems. So cacheListProc becomes a plain window procedure, and the original procedure is kept in GWLP_USERDATA. That is why its signature loses the id and data parameters.

For the cookie list, a procedure of its own turns redraw off around clicks and keys once the selected count reaches kQuietSelection. Then the list repaints once instead of row by row. commctrl.h moves into this header because NMLVDISPINFOW and NMLVFINDITEMW now appear in it.

History rows go into m_historyRows, and each item's data is its index there. The compareHistoryRows callback can then look rows up through the view pointer passed as its parameter, and historyRowBefore applies m_historySortKey. Button clicks move into onButtonClick so that onCommand stays small.

Tests should pin several things down. Selection must round-trip without feedback while mirroring. Select-all notifications with -1 must be handled. Find-item must return the right index. Ties under each history sort key must keep a consistent order. Redraw must be re-enabled even if the list is destroyed during a click.